When the ASF writer fails to write its file, it reports only a generic E_FAIL, both on the failing packet and in the abort event. An application can't tell a full disk from another write fault, or see that the file is incomplete. The error should say which happened.

Today AsfWriter::Write calls muxer_->Write and, on a negative result, sends EC_ERRORABORT with E_FAIL and returns E_FAIL. FinishFile does the same with E_FAIL if muxer_->Finish fails. The FFmpeg error code is discarded at both points, so ENOSPC or EDQUOT look the same as any other fault. I'll keep the returned int in an if-initializer. I'll map it through the shared WriteFailure helper, which the AVI mux also uses: STG_E_MEDIUMFULL for a full disk or quota, STG_E_WRITEFAULT otherwise. Both the event and the return value then carry the same code. The mapping is one shared helper rather than an HRESULT built inline per writer, so the two writers agree.

In FinishFile the null check on muxer_ has to survive. I'll fold it into the initializer by treating a missing muxer as 0, which keeps the behaviour of sending no event. The early path that unrefs a packet and returns S_OK stays as it is. A test should force a write to fail with ENOSPC and expect STG_E_MEDIUMFULL from Write and in the event. It should also check that another error gives STG_E_WRITEFAULT.